The HotKeyRec layout test file doesn't match the project's formatting conventions. Its include grouping has the blank line in the wrong place, and the expected-bytes vector is hand-wrapped. It should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test file puts a blank line between the gtest include and vector, and none after HotKeyRec.h. The formatter probably treats the file's own header (common/HotKeyRec.h) as the main include. It wants a blank line after that header, with PrefKEXTRec.h, gtest and vector in one following block. The expected byte vector in FieldsLieAtTheirOffsetsLittleEndian is wrapped by hand over three lines. The formatter would rather start it on the declaration line and align it into columns across two lines. This is purely whitespace. I'm applying the formatter's own output rather than adjusting by hand, so a later run won't undo it.

The one real risk is changing the bytes themselves. The sequence must stay exactly 10,0,0,0,0,0,0x12,0,0x02,0x01,0,0,'A',0,0,0,'a',0,0,0,'G',3,0,0, which is 24 entries in the same order. The test's comparison against toBytes and the fromBytes round-trip check stay as they are. Running the suite afterward should confirm nothing else changed.